Importing a settings file takes any number as the interface language. If the number is a language the program does not offer, or is negative or huge, every later start crashes while building its locale. The import should take only offered languages, and skip the bad value while reading the rest of the file normally.

Right now Reader::storeFixedValue removes the key when the trimmed text is empty, there is no default, and the kind is neither a semicolon list nor a blank list. Otherwise it falls into the switch on v.kind and stores the value by its kind. For the language key, that means any integer lands in the settings. Every start builds its locale from that number, and Qt reads past its tables for a language it does not know. So one bad import crashes every start after it. Clamping to a range won't do, because the valid values are a set of specific languages, not an interval. I'll handle the language key before the switch. The text must parse with toInt, and the result must be in CompleterStore::offeredLanguages(). If either check fails, I leave the existing setting untouched and return, so the entries that follow are still read.

The test should set English (31), import a language line followed by an image size line, and check the outcome. Offered values such as 42, 36 and 53 should be taken. The value 100000, a number beyond int, a negative number and a word should all leave 31 in place. In every case interfaceLanguage() must stay offered, and the image size of 1234 must still arrive.